Looking up the segment that holds a given track progress is slow when the caller's hint is wrong or missing. With a stale hint it walks forward one segment at a time, possibly around the whole lap. This lookup sits on a hot path, so it should take about constant time whatever the hint. It must still return exactly the same segment as today.

Today segment_at first wraps s into [0, length) with a floor-based formula. When the hint is a valid index, it then scans forward from the hint, wrapping at n, until it finds the segment with s_[j] <= r < s_[j+1]. That costs O(n) whenever the hint is stale. With no usable hint it falls back to upper_bound over s_ and clamps the result. I'll split this into three private helpers. remainder returns s directly when it already lies in (0, length), which skips the floor and division. locate checks the hint once, then uses a bucket table built in the constructor with n buckets of equal progress, each storing the segment that holds the bucket's start. From that segment it tries at most one step forward. search keeps the upper_bound fallback.

The bucket approach beats a plain binary search because it costs one multiply and one lookup. The hint stays a fast path but is no longer walked. Edge cases: r * bucket_scale_ can round up to n, so the bucket index is clamped to the last one. Because s_[n] > r, the single step can never go past n - 1. Buckets that span more than one segment end, as short or zero-length segments make, are why the final search is still needed. The header comment changes to say the hint no longer affects the answer. Tests should show that segment_at gives the same result for every hint, with valid, stale and -1 hints alike, and on tracks with uneven and zero-length segments. They should also check negative s, s equal to length, and s just below length.